The two document links in the main window, the website label and the command-protocol label, hand the browser raw Markdown paths under share/doc/kelvora. Most browsers show these as plain text or download them, so users see neither the README's tables nor its screenshots. The links should open proper HTML pages instead. If no browser can be started at all, the user should still be given the address in a form they can copy.

Today LblWebsiteClick and Label2Click build a path with DocumentFile, which goes from the executable's bin folder up to share/doc/kelvora, and pass that plain filesystem path straight to AddressOpener().Open. The target is the .md source, which a browser won't render. The docs are now rendered to HTML at build time beside the program, in the install tree and also in the build tree. So I'm replacing DocumentFile with DocumentURL, which takes a page name that can include a subfolder, such as docs/command-protocol.html. It turns the path into a real file URL through QUrl::fromLocalFile with full encoding, so spaces and other odd characters in the install path survive being handed to xdg-open. I'm routing both links through OpenAddress rather than calling the opener directly, so a failure shows the same information box with the address that OpenURL now uses.

Tests can't compare plain strings any more. They should decode the opened address back to a local file and check that it ends in the README.html and docs/command-protocol.html paths. They should also read the page and check that it is real HTML with the table and a screenshot that exists beside it. A separate test should pin down the copyable box shown when the opener fails.